Queued jobs cannot be put onto a plate from the main window. With a job selected in the queue bar, Add Job stays unavailable or does nothing, automatic placement from the queue has no effect, and the plate window draws an empty plate even when it holds jobs. The raster output engine's end-of-plate calls, the network status message and restoring the poll interval, also do not reach the running application. Selected and auto-placed jobs should land on the active plate, leave the queue, and be drawn where they sit. Without a plate window, placing commands should not run.

Right now CMainFrame::Route fills the view and document slots with nullptr. The comment says the plate's commands are meant to come with their own targets. So a command like ID_ADD_JOB or ID_AUTO_PLACE runs through the router and finds no handler, except in the frame-level targets, which know nothing about a plate document. KX_GraverFrame owns the CPlatteDoc and the view, but the only command it registers is Close. KX_PlateOutlineView's paintEvent fills the plate white and outlines it, and that is all it draws.

My plan is to give each plate window a KX_PlatteDocCommands built over its document, with a callback that returns the window, presumably for dialogs. The frame exposes it as GetDocumentCommands, and the route puts it in the document slot when a plate child is active. I could register these handlers on KX_GraverFrame itself with OnCmd, but the route already reserves a place for the document ahead of the child frame. Keeping document commands in their own target matches the MFC-style layering the router follows, and it leaves the frame's target for window-level commands.

RunCommand should call UpdateCommandUI after execution. After adding a job the selection is gone and the queue is shorter, so Add Job has to show as disabled again without waiting for an idle pass. The view needs a JobRect(index) that maps a job's micrometre rectangle into widget coordinates, scaled by the plate's pixel width over GetWidthUm. It returns an empty rect when there is no document, the plate rect is empty, or the index is out of range. Width and height are clamped to at least one pixel so tiny jobs still show. paintEvent then draws each job, with a different fill when selected, and draws the name only when the rectangle is at least as tall as a line of text.

For the raster side, CManagerApp installs its KX_RasterOutputHost in the constructor next to the job environment. It uninstalls it in the destructor after the main frame is reset, so the engine never calls into a torn-down application. I still need to check that the host's WriteNetMessage resolves the message key through the language strings, and that RestorePollTimer sets the main frame's poll timer back to its default.

The startup test should pin several things. Writing I_PLATTE_READY through the current host puts "The plate is ready." into the net file. After setting the poll timer to 45, restoring it gives an interval of 200. In a new test, I write a job file to the spool and scan twice, since the queue probably only accepts files that stay unchanged across scans, and expect exactly one job. Add Job is disabled with nothing selected and enabled after SelectOnly(0). Running it leaves one job on the active plate, empties the queue, and the job's rect lies inside the plate rect. A second job with automatic positioning, placed through RequestAutoPlace, must not overlap the first. Once all subwindows are closed and deferred deletes are flushed, ID_AUTO_PLACE must report unhandled. A screenshot of the shown frame gives a visual check of the drawing.

Closing subwindows is the edge I care about most. GetActiveGraverFrame must return null once the child is gone, otherwise the route would point at a dead command target. Flushing DeferredDelete before updating the UI makes that deterministic in the test.